The text alignment check in the render tree tests sits under the drawing fixture, so it opens a test window and needs a display even though the alignment and colour parts only need a loaded font. The fixture itself is a thin wrapper around opening a window and capturing a frame. I want the text alignment and colour check to run as a plain test with no window. I also want fewer window-opening tests across the suite, in line with the merging being done in the window and node-shape tests, while keeping group ordering and hiding covered by a real draw.

Right now the `RenderTreeDrawing` fixture opens a test window in `SetUp`, keeps the controller as a member, and offers a `drawn` helper. That helper clears the window to black, checks how many leaves `drawTree` reports, and returns a captured image. Two tests use the fixture. The first covers group placement, stacking order and hidden leaves. The second covers text alignment and then draws the text. It counts yellow pixels inside the text's global bounds, expecting more than 100. It then creates a red sprite shape padded by 10 on each side over that area and expects no yellow pixels to be left.

The comment above the fixture explains why it exists: "Text bounds need a font, and drawing needs the display." Only the second half of that needs a window. Loading `DejaVuSans-Bold.ttf` into an `sf::Font`, setting the string, and reading `getLocalBounds` all happen off-screen. So the alignment part of the text test carries a display dependency it has no use for. The window is only needed for the pixel-counting tail.

My plan is to split the two concerns. I'll turn the text test into a plain `TEST(Renderizable, ...)` named for what it actually checks: that text aligns on its own bounds, and that those bounds have a top that is not zero. The `ASSERT_NE(0.f, bounds.top)` guard stays, because that non-zero top is what makes the check meaningful. The Center and Right expectations stay exactly as they are, computed from `bounds.width` and `bounds.height`. For colour, instead of counting lit pixels I'll check that `setColor(sf::Color::Yellow)` reaches the text's fill colour through `getAsText()->getFillColor()`. That shows the colour is applied without any rendering.

The pixel part, where text is drawn and a later shape covers it, goes away. I weighed moving it into the group test, but that test already checks that later leaves draw on top and hidden ones vanish, using shapes. A text-specific repeat adds a window draw for little gain. I accept losing the direct proof that a text leaf is drawn and then covered.

With only one drawing test left, a fixture is overkill. I'll make it a plain `TEST(RenderTreeDrawing, ...)` that calls `openTestWindow({})` itself, takes a reference to the window, and defines `drawn` as a lambda that captures that window. The lambda keeps the same body: clear to black, `EXPECT_EQ` on the leaf count, then capture. That way the rest of the group test, including the later `drawn(root, 4)` and the white pixel checks at (11, 1) and (375, 175), reads unchanged. The controller is a local that lives until the end of the test, which is as long as the lambda needs the window. The same pressure toward fewer windows shows up in the window tests, where the first-frame check folds into the exit-program test. The node-shape geometry tests merge too, though those do not seem to need a window.

For tests, the text case should pin down three things. The fixture font really gives a non-zero bounds top. Center and Right placements subtract half and all of the bounds size from the anchor. The colour lands on the text's fill colour. The group drawing test keeps its existing pixel and leaf-count expectations. One thing worth checking afterwards is whether anything else in this file still refers to the removed fixture or its comment.